The emulated PC's machine state currently carries a pointer to the host display. So resetting the machine has to save and restore it, and tests reach into that state to put their own display in front. The BIOS keyboard ring is also handled as loose head/tail fields, with the wrap and full checks written out inline wherever keys go in or out. I want the PC's state to hold only what the emulated machine has. The display attachment should belong to the machine layer that presents frames. The keyboard buffer should keep its one set of rules (16 slots, at most 15 keys waiting) in a single place.

Right now `Pc` has `keyBuffer`, `keyHead`, `keyTail` and a `Display* display`. `PushKey` computes `(keyTail + 1) % KeyBufferSlots`, refuses when that equals `keyHead`, and otherwise stores and advances. `DosReadKey` reads `keyBuffer[keyHead]` and advances the head itself. `ClearKeyBuffer` sets tail to head. `ResetPc` copies the display pointer aside, assigns `Pc{}`, and puts it back before loading the font, the DAC and the blank text pages. `ExitProgram` calls `Finish` through `pc.display`. So a host-side object lives inside what is meant to be the emulated machine, and every reset has to work around it.

The display pointer moves into `MachineState`. The machine layer is the part that actually presents frames, and `DisplayOf` can read it from there. For the few places outside that layer that need it, I expose `machine::AttachedDisplay` and `machine::AttachDisplay`. `ExitProgram` asks `AttachedDisplay()` and still skips `Finish` when it is null, which is the case before `StartMachine`. I could keep the pointer on `Pc` and just tidy `ResetPc`, but that leaves tests writing into `ThePc().display`, and the reset special case stays. In `StartMachine` the order matters. `ResetPc` runs, then `State() = MachineState{}` wipes the old pointer, and only after that is `&display` stored. Previously the pointer was set before the reset and carried through it.

For the keys, I put the ring behind one small type that `Pc` holds as `keys`, with `Push`, `Pop`, `Empty` and `Clear`. `PushKey`, `KeyBufferEmpty` and `ClearKeyBuffer` become one-line delegations. `DosReadKey` pops instead of indexing. `Pop` is only reached after the `while (KeyBufferEmpty())` pump loop, so it is never called on an empty ring there. Whether `Pop` should defend against that case anyway is something I should decide inside the ring type. The full rule must stay the same: the push that would make the next tail equal the head fails, so 15 keys fit. Having the ring as its own value also lets `KeyFeed::MoveHostKeys` and `TypeScriptKey` take `pc.keys` directly, and `WaitUntil` and `PumpKeys` can test `pc.keys.Empty()` instead of going through the global `ThePc()`.

Once `ResetPc` no longer juggles a pointer, it is plain initialisation. `ThePc`, `StandardDac` and `ResetPc` move out of this file, together with the EGA colour helpers they use, since they are about building the machine's initial state and not about the BIOS/DOS services here. The DAC content must not change in the move. Entries 0–63 get the EGA colours built from the `bitHigh * 42 + bitLow * 21` levels, and the rest stay black. `AttributeToDacIndex` stays here unchanged. Whatever file takes them over needs checking that it includes what `StandardFont` and the array types need.

Other places have to follow. The header loses `KeyBufferSlots`, the forward declaration of `Display` and the `display` member, and includes the ring's header. `machine.h` declares the two attach functions. Test support that swapped `ThePc().display` has to move to the attach functions: `FrameRecorder` saves the previous display in its constructor and restores it in its destructor, the scripted terminal run does the same around the interview, and the fixture's `TearDown` attaches null. Any other code still touching `pc.display`, `keyHead` or `keyTail` will fail to compile, which makes the remaining uses easy to find.

Tests should pin down the ring's behaviour. Pushes come back out in FIFO order, including across wraparound. The sixteenth push into an empty ring fails while fifteen succeed. `Clear` leaves it empty. A `FrameRecorder` should get frames while alive and restore the earlier display afterwards. `StartMachine` should leave the given display attached even when another one was attached before.